This file no longer matches the formatting the rest of the project now follows. Some lines run past the column limit, short function bodies and loop bodies sit on the same line as their header, and long signatures and error-message expressions are wrapped inconsistently. Running the formatter over the file produces a large diff, so every real change is buried in whitespace noise. The file should come out of the formatter unchanged, matching the other sources. Behaviour must stay exactly the same, including the text of every error message the dictionary builder reports.

The dictionary builder works correctly today. buildError wraps a message in an fnd::Error under the "DictgenErrorDomain" domain. specialWordsFromWordNet reads the four WordNet exception lists. buildBuiltinDictionary checks its inputs, stages the StarDict files, the plist and the index database, and then moves them into the output folder. Nothing here is a bug. The only problem is layout: buildError has its body on one line, two range-for loops put their bodies beside the header, and several fnd::fail(buildError(...)) returns run past the column limit the project now uses.

The fix is to apply the formatter's rules to this file, the same way the neighbouring sources are being reformatted. The header declaring specialWordsFromWordNet and BuildInputs, the dictgen command-line driver, and the API client all get the same treatment. Under those rules a function body never stays on a single line, so buildError gets a braced three-line body. A loop body moves to its own line, which affects the keys.insert(foldedWordKey(word)) loop and the plist[form] = fnd::Value(base) loop. A return type that would push the parameters too far right goes on a line of its own, so specialWordsFromWordNet starts a new line after its Result type. The definition here should wrap the same way as its declaration in the header.

Short guarded returns are a deliberate exception. Lines like "if (!special) return fnd::fail(special.error());" and the ec check after copy_file still fit the limit, so they stay on one line. I won't wrap them by hand, or the formatter will just pull them back. The other if (ec) return, the one whose "cannot move" message is too long, must move its return to the next line, and the fnd::fail argument then wraps again. The same happens to the "cannot read" failure inside the WordNet loop. The initializer list in the range-for over the two SQLite targets breaks after the colon. The "is missing" message breaks at the + operator.

The main thing to watch is the message text. When the "is missing" string is rewrapped, the concatenated pieces and the adjacent literal "(scripts/setup.sh does)" must keep their spacing exactly. The space before "is missing" and the trailing space after "dict-freedict-eng-jpn " both have to survive. The formatter only moves whitespace between tokens and never touches string contents, so this should hold, but I'll read the result rather than assume it. I won't add or remove any statements, and I'll leave comments and names as they are. This is a layout pass only, and mixing in real edits would defeat its purpose.

The companion files need the same care. In the header, the trailing comments on the BuildInputs members get realigned. In the driver, the usage comment wraps inside "<out dir>", which reads a little awkwardly and may deserve a manual touch later. In the API client, the include list gets sorted so Log.h moves into alphabetical place. Sorting is harmless only if no header depends on include order, which probably holds, but the build will confirm it.

For checking, the code must compile and the existing tests must pass unchanged, since no logic moves. Running the formatter again over the file should produce no further changes; that is the property this work is really about. A test that triggers the missing-input path and compares the full error string would catch any accidental change to message spacing. A similar test for the "cannot move" and "cannot read" failures would add cheap insurance.